On PSR-9000-family instruments, asking to view a registration does nothing. Whether the request is for a bank slot or a loaded regfile, no view reaches the UI, so users cannot see a registration's title, style, tempo or voices. The view should work as it does for other handlers. Empty slots and out-of-range requests should show nothing. A user style should be marked as such, and its name should come from a style archive when one is loaded. Regfiles have no style archive, so they should keep the generic flash name.

Right now `Psr9000FamilyHandler::ShowRegistration` casts away its three arguments and returns 0. The include of `handlers/RegistrationViewer.h` is commented out as pending. No view is ever produced, even though `GetVoiceName4` and the regfile accessors already exist. The handler only needs to hand the request to `RegistrationViewer::Show` with itself, `ui()` and the regfile/bank/slot triple. That is how the shared viewer is meant to be driven, and it avoids building a second, PSR-9000-specific view. So I restore the include and replace the stub with that call.

I still need to check that the viewer handles this family's quirks. Slot 1 of bank 0 in the fixture is empty and should yield no view. A bank of 9 is probably out of range and should also yield nothing. A user style should be wrapped in asterisks, giving "*Swingtime*" when the SET.BUF backup is loaded implicitly through `SetStyleArchiveOptions`. A loaded regfile should still report "Flash 1/6", because a regfile carries no style archive. The CLI protocol tests cover the related `--styles` option separately.

The new test should pin down several things. Nothing is shown for the empty or invalid slots. For a real slot, the test checks the title, the marked style name and the tempo. It also checks that voice index 3 of the view equals what `GetVoiceName4` returns for that slot. Finally, a regfile loaded with `LoadRegfiles` must show its own title but the unresolved flash style name.